The contract header's documentation names only two kinds of host: the MEX gateway and the Python binding. Now that contracts can also be served as native Octave oct-files, its comments are wrong in three places: which hosts exist, which hosts honour most_outputs and the synopsis, and which hosts hold two copies of a result. They should describe every host accurately, so that anyone writing or checking a host reads the right rules.

The header comment says hosts are mexsets/mex_host.hpp and "the Python binding". It says most_outputs and the synopsis behaviour are "MEX only". It explains result_copies as Octave copying a MEX result, 2 copies, against Python's 1. With an oct-file host that is no longer accurate. The new host reproduces the MEX host's argument-count texts and synopsis rule for rule, so most_outputs and the synopsis apply to it as well. But it returns Octave's own arrays, filled in place and never copied, so it holds a single copy. The old wording ties "2" to Octave itself, when the cause is the MEX layer copying a result on return.

I am only rewriting comments; the Call operations and their signatures stay as they are. I list the three host headers by path: mexsets/mex_host.hpp, mexsets/oct_host.hpp and mexsets/python_host.hpp. I still need to confirm that the Python host header really lives at that path. I phrase the copy count by host kind: a MEX host 2, oct-file and Python 1. That matches what the oct-file host must return from result_copies. A test could check that the oct host reports one copy and honours the synopsis on a wrong call shape, as the MEX host does.